Opening a report reads its field definitions with five separate queries against Rpt_FldDEF, one each for columns, titles, groups, sums and the help ID, and ranges and labels run queries of their own. Saving also deletes each kind of row on its own. The SQL text differs from place to place, even in its spacing. A report's format rows should instead be read in one pass, removed in one statement, and written with one consistent insert form. Tests should check how many statements are issued, not their exact spelling.

At present `clsFieldsManager::LoadAllObjects` clears its state and calls `AddColsObjec`. That opens "Select * From Rpt_FldDEF Where ModeEx=0 and ID = …" ordered by OrderEx. `AddColsTitles`, `GetGroupCols`, `GetSumCols` and `ReadHelpID` then each run their own select, for ModeEx 5, 3, 4 and 22. The range manager reads ModeEx 25 and the label manager reads ModeEx 26 the same way. Each hand-builds its query with slightly different text, so the tests pin that exact text, double spaces included. Saving follows the same pattern: one "Delete From Rpt_FldDEF Where ModeEx =" per kind, then inserts whose column lists are ordered differently per kind.

The goal is one read of a report's rows for a given ID and a set of kinds. Each manager then picks out its own rows by ModeEx. I am splitting each loader in two. One part fetches the rows and catches a failure. The other, `LoadRows`, builds objects from a list of row pointers. This lets a caller that has already read everything probably hand the same rows to the fields, range and label managers without querying again. I could instead just tidy the existing per-kind queries, but that keeps five or more round trips and five places where the SQL can drift apart. Centralising reads, deletes and inserts in one store gives one spelling of each statement.

Failure behaviour changes in ways the tests must follow. Today a failing titles, groups, sums or help-ID read still leaves the load `ok`, because only the columns read gates success. With a single read, any read failure fails the whole load. Fields state is then reset: ID set, Cols and Titles cleared, help ID zero. The failure is reported under "AddColsObjec()" and `ok` stays false. A report with no column rows still returns not-ok, as before. On the save side there is now one delete, reported under "AddNewColToDatabase() ". The help-ID write can no longer fail at a delete of its own, so its failure point moves to its insert, reported under "SaveReportHelpid() ".

The failure-injection table gets smaller. One "read" row replaces the columns, titles, groups, sums and help-ID read rows. One "delete" row matching "Delete From Rpt_FldDEF" replaces the per-kind delete rows. The "delete titles" row, which had no routine name, disappears. The insert rows share the prefix "Insert into Rpt_FldDEF (ID,ModeEx," and differ after it. Columns continue "Name,OrderEx,", titles "Name,nameForeign,TopEx", groups "Name,nameForeign,OrderEx,iSize", sums "Name,nameForeign,OrderEx)" and the help ID "OrderEx)". I still need to confirm that the store really emits exactly these prefixes, with ModeEx directly after ID. Otherwise the injected failures will silently never fire.

For the plain load test I no longer compare full SQL text. I only assert that loading a report issues exactly one statement. That pins the behaviour I care about, a single read, without freezing the store's wording. The empty-report expectations stay the same: no Cols, no Titles, and `ReportHelpID()` of 0.

Each failure row should still check that the right routine name is reported and whether `ok` comes back true or false. It should run across every backend from `clsTestDatabase::Backends()`, so both the shared read and the shared delete behave the same everywhere. The range and label tests probably need the same adjustment, and I need to check them next.